When the bases listing names an airfield, it shows the airfield's name and number but not which airbase.txt entry it comes from. Users editing that file need the entry index alongside the name and airfield number to find the right line to change.

Today airfieldName searches the optional AirbaseList for an entry whose number matches. If one matches, it returns only that entry's name. If none matches, or there is no list, it returns "airfield N". showCommand then appends " (N)" after every name. So the entry index i, which is where the airfield sits in airbase.txt, is found and thrown away. I want the matched case to read "name (entry i, airfield n)". Only airfieldName knows i, so the label should be built there rather than passed back out to the caller.

Once airfieldName includes the number itself, showCommand must stop appending " (n)". Otherwise the number prints twice, and the fallback would read "airfield 5 (5)". That fallback stays as "airfield N" and needs nothing more. A test should pin down three things: the exact text for a matched airfield including its entry index, the plain fallback when there is no list or no match, and the "none" output for an empty slot.